Scanning layer shaders builds a fresh walk stack for every layer shader it visits. Scenes with many layer shaders therefore pay for that memory again and again, and a scan can stop with out-of-memory partway through. The scan should reuse its working memory instead.

Right now ScanLayerShader declares a local WalkStack<LayerFrame> and appends the root frame {layerShader, nullptr}. That stack starts empty on every call, so its storage is probably acquired and freed each time. Each such allocation is another chance to hit run.Fail(StopReason::kOutOfMemory). I will keep the stack in the run's storage as layerPath and call Clear() at the start of each call. Clearing matters because a previous call can leave stale frames behind. This fits how NodeSet now gets a Clear that keeps its table. LayerFrame has to move out of this file so the storage type can name it.

I still need to check two things. First, that WalkStack::Clear keeps its capacity. Second, that nothing reenters ScanLayerShader while the shared path is in use, since a nested call would clear the outer walk. The Value is still created per call. A test should scan many layer shaders with allocations failing after the first one and expect no out-of-memory stop.